When the engine calls a script callback that was declared with the wrong number of parameters, for example a unit's Tick or OnUpdate written without the owner parameter, the VM refuses the call before the function runs. The runtime-error report that results gives only a generic message. It has no call-stack line either, because the function never got a level. Nothing in the log says which callback was at fault. The report for a refused call should name the function and how many arguments it was called with, so that script authors can find the bad declaration.

In this unit test file, the parameterized test IsReportedAndStopsEveryUnit covers callbacks that throw, overflow the script stack, or overflow the native stack. Every case expects exactly one "-> In function X" line, since each of those functions ran and left a level on the call stack. A callback the VM refuses on arity never enters its body. It has no level, and today the report's "Error:" line carries only the VM's message. In other parts of the project, the runtime error handler is being taught to notice that it is on the engine call's thread with no script level at index 1. In that case it appends a description like " (calling 'Tick' with 1 argument)", built from the engine call that SqCallReported records. The count leaves out `this`.

My part here is to extend the fixture script's unit class with a one-line `Tick()` that takes no owner and prints "tick". I add a WrongParameterCount case for it that expects the message "wrong number of parameters (calling 'Tick' with 1 argument)". It gets a null innermost frame. I could have given it a separate test, but the parameterized suite already checks the shared contract: the stack top is unchanged, there is a single error block, "Function call failed." is logged once, the master is not ok, and later setup calls fail. The refused case should be held to all of that as well.

With innermost null, the test needs a branch. Instead of looking for an "In function" line it asserts there are no "[|]     -> " lines at all, so the empty stack is pinned down. It also asserts there is no "[S] " output, which proves Tick's print never ran. The struct and block comments explain the null convention. Because the expected message carries the full parenthesized suffix, the test pins the singular "argument" wording and the exclusion of `this` together.